The test helpers are included by bare names such as "RunningApp.h" or "platform/RecordingAudioBackend.h". From those names alone nobody can tell which headers are end-to-end helpers, which are shared test support, and which belong to the app itself. Test includes should state where each helper lives.

This first-run test pulls in PrivateNetworkTest.h, ReceiverLog.h and RunningApp.h by bare name. It also includes platform/RecordingAudioBackend.h next to real platform headers like platform/Button.h and platform/NavigationBar.h. That makes a test-only recording backend look like part of the app's platform layer. It works only because the include paths are flat. It also invites clashes once helpers and app headers share names. I'll qualify each helper by its place. The end-to-end harness goes under e2e/. Shared fakes go under support/, with the platform fakes under support/platform/. App headers keep their current spelling.

The same spelling has to change in every test and helper header that uses these files. That includes RunningApp's own source (for SessionRecorder), the files that include ManualClock, FingerSimulator and XvfbDisplay, and LoopbackSockets users. The build's include directories probably need to point at the test root rather than each helper folder, and that still needs a look. Nothing in behaviour changes. The check is simply that every test target still builds and its existing cases still pass.